The text helpers keep two versions of the same checks: one for views and one that walks a host's null-terminated text. The rule for what counts as a number text is also buried inside one validator. I want one view-based set of helpers with the number-text rule shared, so that callers cannot end up disagreeing.

Right now the header declares two `trimmed_compare` overloads and a pointer overload of `all_white_space`. These walk terminated text up to its terminator and duplicate what `KVTDelSpacjeStrcmp` and the `Text` form already do. The terms header wraps several of its words in `Field` to reach those overloads. Separately, `f_KVTElemT_LICZBA` tries an `all_digits` fast path and then falls back to a private `number_text_walk`. Every pair of paths like this has to give the same answer, and that is the real cost.

I'll drop the pointer overloads and keep the `Text` forms only. I'll also declare one predicate for the number-text rule: spaces, one run of digits, spaces. It has to keep the old walk's answer that an empty or spaces-only text passes. Any remaining callers of the removed overloads and of `Field` still need a look. Tests should cover empty, spaces only, padded digits, two digit runs split by a space, and a stray letter.